The image-structure painter and its test helpers raise a number of clang-tidy warnings. Query helpers whose results are easy to drop unused carry no marking. Single-line `if` statements have no braces. String building joins temporaries with `+`. The mutually recursive JPEG walkers are flagged. The segment-naming function is a long chain of early returns. I want this code to pass our lint configuration cleanly without changing any behaviour: the same regions and the same segment names ("APP1 (EXIF)", "SOF2", "COM" and so on). That way new warnings stand out instead of being lost in the existing noise.

The painter exposes several const query helpers: `StartsWith`, `BigEndian`, `LittleEndian`, `SegmentName`, `OpenTiff`, `ReadMpfIndex` and `SkipSubBlocks`. Each one is only useful for its return value, so I mark them `[[nodiscard]]`. That silences the modernize check, and a call whose result is thrown away becomes a compile warning. `FormatOf` and `AppendedStartOf` use braceless single-statement `if`s. I give them braces and leave the conditions and their order alone.

The recursion warning is real but intended. `WalkJpeg` calls `WalkThumbnail` for an EXIF APP1, and that walks the embedded thumbnail through `WalkJpeg` again. `WalkMpfImages` also re-enters `WalkJpeg` for each MPF image. The depth is bounded because the APP1 branch is skipped when `kind` is `JpegKind::kThumbnail`, so a thumbnail never opens another one. Restructuring this into an explicit stack would make the walk harder to read for no gain. So I suppress `misc-no-recursion` on the three functions. On `WalkJpeg` I add a comment that explains the bound, and the other two point back to it.

`SegmentName` is the function most likely to trip the cognitive-complexity limit. Today it compares the payload against known APPn identifiers. It then handles the fixed codes C4, C8, CC and DA–DF, and the numbered ranges C0–CF, E0–EF and F0–FD. Anything left falls through to "COM", on the assumption that FE is the only code left. I turn this into two tables. The first holds (code, identifier, name) triples for the APPn payloads. The second holds (code, name) pairs for the fixed markers, and I put FE in it explicitly. After those, the numbered families come from `code & 0xF0`: C0 gives SOF, E0 gives APP, and everything else gives JPG. The matching order stays the same: identifiers first, then fixed codes, then families. So C4, C8 and CC still win over SOFn, and E0 without a known identifier still becomes "APP0". Writing "Adobe" as a `string_view` literal is harmless because it contains no NUL.

There is one edge I must check. The old code returned "COM" for any code outside its ranges. The new fallback would call D0–D9 "JPG0".."JPG9". This only matters if a caller can pass a standalone marker (RSTn, SOI, EOI) or FF. That is probably ruled out upstream, given the "only code left" comment, but I need to confirm it at the call site before relying on it.

The "inside … segment" label is built with `+` on temporaries, which triggers the inefficient-concatenation check. I build it with `+=` on a copy of the prefix. The test helpers get matching cleanups. `WalkInChunks` fills local variables and returns the `ChunkedWalk` by aggregate initialisation at the end, instead of poking at members of an `out` object. It moves the walk and the places vector into the result. The SmallGif trailer is appended as a character rather than a one-byte string. The cut loops in the tests rename `part` to `cut_content`, which reads more plainly.

None of this should change behaviour, and the existing tests are what pin that down. The every-byte cut test of the thumbnail JPEG and the every-cut format test compare the chunked walk with the reference walk, place by place. I also want a direct check of `SegmentName` output for every marker code that can reach it. That should cover each APPn identifier, the fixed codes including FE, and samples from each numbered family such as C2, E5 and F3, so the table rewrite is verified name for name.